MIN, MAX and RANGE of one list are written only inside the package's exported entry points, and they are tied to its argument list. SUM, MEAN and USS already live in the shared header of list arithmetic, which works over any view of a list. A host that holds values in place therefore cannot run the package's MIN, MAX or RANGE, and would have to copy them. Copies drift: they can pick a different zero between 0.0 and -0.0, or treat an empty list differently. We want all six one-list functions to be shared code, so that the package and a host run the same code.

Today the exported file has its own constant DBL_MAX_NEG and a helper named extreme that takes a FuncArgList and builds the ArgView itself. The helper walks the slots backward, so that among equal values such as 0.0 and -0.0 the one nearest the front wins. It reports STATUS_MISSING_ARG when the result still equals the start value. qvfncrang walks the slots forward and keeps a seen flag. None of this can be reached by a host, because it sits in an anonymous namespace and depends on the argument list. The sibling functions sum_list, mean_list and uss_list already take a template View, which is the pattern to follow.

I move the extreme logic into the header as extreme_list, templated on View and Keep. I add min_list, max_list and range_list beside uss_list, and move DBL_MAX_NEG there, which needs <bit> for std::bit_cast. The bodies stay exactly as they are: the backward walk, the !keep(m, x) replacement that lets an equal later-seen value overwrite, the "equal to start means none" rule for MIN and MAX, and the separate seen flag for RANGE. I could pass RANGE through extreme_list twice, but that would make two passes and would change how a list holding only ±DBL_MAX values is treated. Keeping the flag preserves the current result. The exported qvfncmin, qvfncmax and qvfncrang then become one-liners that pass ArgView(args). The header comment should name the six functions. I should also check that no other file still uses the local DBL_MAX_NEG.

Tests should pin down the zero choice: MIN of (0.0, -0.0) and of (-0.0, 0.0) takes the front one's sign. They should also cover an empty or all-missing list giving STATUS_MISSING_ARG, MIN of a list containing only DBL_MAX_VALUE reporting missing, RANGE of a single value giving 0, and the same answers through a host view as through ArgView.